Under node, the runtime treats the process's descriptors too simply. Only standard output and error are written straight through node. Write errors outside a short list of nine names collapse to EIO. A standard stream that was closed when the program started is never seen as closed, because node quietly reopens it on the null device. A real terminal is never seen as a terminal. I want node's own descriptors used for every write, every node error code reported as its proper errno, streams closed at start reported as closed, and terminals recognised. That way programs behave under node as they do natively.

Right now WriteAllCounted loops over WriteUnderNode only when the descriptor is kStandardOutput or kStandardError. Anything else, or any run outside node, falls through to platform::WriteBySystem. WriteUnderNode reports a failure as an index into a hand-kept list of nine codes (EPIPE, ENOSPC and so on), and NodeError maps it back through a parallel C array. Any other code becomes EIO, so the two lists must stay in step and still lose information. ClosedAtStart always answers false, and IsTerminal and ViewTerminal answer "no terminal" even when node is attached to a tty.

For errors, Emscripten already carries the full name-to-number table, ERRNO_CODES, which its node file system brings in. Returning the negated ERRNO_CODES value from JavaScript, with ERRNO_CODES.EIO as the fallback, removes both parallel lists. It also gives exact errno values for every code node can raise. I probably need to check the link settings so that ERRNO_CODES really is present in every build that runs under node.

I'll split the node check out into UnderNode and expose it as node::Present in a small runtime/node.h. Other code, probably the terminal and stream handling elsewhere, can then ask the same question, and node::AccessMode can go there too. Once Present is true, every descriptor goes through node's fs.writeSync, not just 1 and 2. Descriptors opened through node's fs belong to node, not to the C library's view. Outside node, WriteBySystem stays the path. The EAGAIN wait of a millisecond on a full non-blocking pipe stays, and chunks stay capped at 1 << 30 bytes. A write that returns 0 now yields EIO. The old loop would have spun forever on it.

Detecting a stream that was closed at start is the awkward part. Node opens such a stream on /dev/null for reading and writing before the module runs. So in Start I check stdout and stderr for two things. IsNullDevice compares the descriptor's fstat rdev with /dev/null's. The access mode, read from Linux's /proc/self/fdinfo flags line, must be O_RDWR. A redirect like ">/dev/null" opens write-only and so still counts as open. When fdinfo is missing, as on a non-Linux system, AccessMode gives -1 and nothing is taken as closed, which is the conservative answer. One caveat I'll document: a caller that hands over /dev/null read-write, as Python's DEVNULL does, looks identical and is also taken as closed. Standard input isn't checked. closedAtStart is only filled for the two output streams, and ClosedAtStart guards the range 0–2.

For terminals, tty.isatty answers IsTerminal directly. The module can't learn the foreground process group or the width, so ViewTerminal sets only present and leaves the rest at their defaults. That means a line redrawn in place is never drawn. I'll say so in a comment rather than guess a width.

Tests should pin these cases. A node run with stdout closed should report ClosedAtStart(1) true. One redirected to /dev/null write-only should report false. Writing to a closed pipe should produce EPIPE through ERRNO_CODES. An error outside the old list, such as ENXIO if I can provoke it, should come through as itself. Writes to a descriptor other than 1 or 2 should go through node. IsTerminal should be true under a pseudo-terminal and false under a pipe.